The "Stage: S Level: n" caption shows the absolute level number as n. For example, level 17 reads "Stage: 2 Level: 17" when it should read "Level: 9". Both the in-game HUD and the player-selection tooltip should number levels within their stage. That is 1..8 in stage 1, 1..9 in stages 2..6 and 1..12 in stage 7, so players can tell how far into a stage they are.

Today `StageCaptionText(level)` formats "Stage: %d Level: %d" from `StageOf(level)` and the raw level. The stage part is right, but the level part counts from the start of the game. `StageOf` is floor(level / 9) + 1, capped at 7. So stage 1 covers levels 1..8, each later stage starts at a multiple of 9, and stage 7 runs on past 62. The level within a stage is therefore level − (stage − 1)·9 + 1. Stage 1 is the exception, with no level 0, so its count is the level itself. That gives 9 → 1, 17 → 9, 54 → 1 and 65 → 12.

I want this numbering beside `StageOf` in the board model, not in the HUD code. The player-selection tooltip builds the same caption from `p.MaxLevel`, and both callers should share one definition. The board model gets a per-level caption, a shortcut for `CurrentLevel` that the HUD uses, and probably a stage-as-text helper for the map. I then drop `StageCaptionText` and its declaration, and switch the tooltip to the new caption.

A test should pin the stage edges: 1, 8, 9, 17, 53 and the capped stage-7 end at 65.